When a message box runs over an owner window the user has dragged partly off the screen, the dimming mask does not cover the owner exactly. It should always match the owner's rectangle, wherever the owner sits, so the veil lines up with the window it darkens.

CenterWindow now keeps windows on screen. It centres a window over its owner and then clamps the result into the screen area. The mask is as large as its owner and is probably positioned by centring, which used to land exactly on the owner. Now, for an owner reaching past the screen's right or bottom edge, the clamp pulls the mask back onto the screen, so the mask no longer lines up with the owner. I could add a flag to skip the clamp, but a mask has no reason to be centred at all.

So in CMaskWnd::InitWindow I move the mask straight to the owner's rectangle. I keep CenterWindow only for the case where there is no owner or its rectangle cannot be read. The message-box test should run twice: once at the old position, and once with the 800x600 owner at 1500,700 on a 1920x1080 screen. Each run should assert that the mask rect equals the owner rect.